Two emulated-USB station tests depend on wall-clock timing. One meter is pulled out at 5000 ms and replugged at 6000 ms, and its first load has to finish before the pull-out. Another meter's interface is held by another program until 2000 ms. On a busy machine these windows can be missed, and the tests then fail for no real reason. The tests should instead be driven by events: the pull-out happens when kplx closes the meter, and the hold ends after a set number of refused claims.

The timeline config already has event-driven forms. `pull-out-at-close` makes a pull-out wait for the client's close, through `timelineAtClose`. Events with `afterLooks` advance when the client looks, and `timelineAtLook()` counts a look on every device when a D2XX listing is made. With emulated USB, libusb lists devices from sysfs and the device never hears about it, so no look is ever counted. A hold that ends after a number of looks would never clear.

My plan is to treat a refused claim as that device's look. When Node::handle returns EBUSY because the chip reports openFails and no client holds the claim, it calls a new `Chip::claimRefused`, which calls `timelineAtLook` for only that device. I'm adding an optional `only` pointer instead of a separate function so the `afterLooks` logic stays in one place. A refusal caused by another client's claim should not count, because that is a different situation from the device being held elsewhere.

The hold should also start exactly at its plug-in, so `held-at 500` sits beside `plug-in-at 500`. The ordering check in `plugEvent` currently rejects an event at the same time as the last one. I'll relax it so that a non-plug event may share its moment with the one before it.

The first test should pin down that KP000002 is loaded once per plug-in across the close-triggered pull-out. The second should pin down that two refused claims come before the one successful load.